The production code reaches the database through its own local transaction header, which wraps the shared dataset helpers and carries its own decimal conversion. Production should use the platform's shared read and transaction helpers directly, bound to the application's connection. That way there is one path to the database, not a second copy of it.

Today the window helper `le` calls `EmLeitura` from "production/Transacoes.h", passing only a lambda that reads rows through `Instrucoes::linhas`. The connection is implicit in that wrapper. The neighbouring production units (Programacao, Reativacao, the tingimento code) do the same, and Programacao and the tingimento code also use a local `dec` for Decimal conversion. So production has its own thin layer over `tramel::dataset`, and it probably duplicates what the platform already offers.

I'll include "data/uDM.h" and "platform/dataset/Instrucoes.h" and call `tramel::dataset::emLeitura(TDM::connectionName(), ...)` explicitly. I'm not keeping a renamed wrapper, because the point is to drop the duplicate layer. The other units need the same swap, with `emTransacao` and `decimalDe` in place of `EmTransacao` and `dec`. I still need to check whether anything else includes Transacoes.h before removing it. A test should confirm that `le` still returns the same rows for a bound query, and that a read never commits.